A rotator with an overlap, such as one with a 0..450 travel, can only be sent the shortest way to an azimuth. A network peer that asks for a position past north, like 370, cannot get it. Users also cannot turn the antenna the long way to untwist the cable. The tracking engine should carry the exact position a request asks for on the rotator's travel, and keep the shortest turn when none is given.

Today the tracking engine's track takes only the azimuth text and an optional reply. Each Request holds the number, the text, the replies and the wanted value. Nothing tells the driver which turn of an overlapping travel to use, so the drivers convert the target azimuth with commandValue alone. I want to add an optional travel target to track and store it in Request. In carryOut I expose it to the drivers by setting s.TravelTarget with a QScopedValueRollback, so it only lasts while drivers.track runs. That way the driver table's signature stays untouched, and the serial and Hamlib drivers read the target through a shared travelValue helper. Defaulting the new parameter keeps existing callers on the shortest turn.

Superseding is the edge case I care about. A newer request replaces a waiting one, and it must carry its own target or none, never inherit the old one. The drivers should also record RotatorPosition once a command is written, so the next shortest turn is counted from where the rotator actually is. Tests should check that a peer's 370 reaches the driver as 370 and that a plain request still takes the short way.